Several test files each build their own raw tag bytes: ID3v2 frames and headers, ID3v1 blocks, APEv2 tags and runs of silent MPEG frames. The tag chain tests keep yet another private copy of these builders. The copies have drifted in small ways, and a fix in one does not reach the others. I want the tag chain tests to use the same byte builders as the other tag reader tests. The bytes the tests produce and every expectation they check must stay as they are now. Then a mistake in how a test tag is encoded shows up, and gets fixed, in one place.

The tag chain test file has its own small byte kit. BigEndian32 and Syncsafe encode sizes. Id3v2Frame writes a four-character id, a four-byte big-endian size, two zero flag bytes and the content. Id3v2Tag adds the "ID3" header with version 3 and a syncsafe size. Fixed pads ID3v1 fields to 30 bytes. ApeItem and ApeTag write APEv2 items followed by a footer only, with version 2000, size body plus 32, the item count and zero flags. MpegFrames repeats a 417-byte MPEG-1 Layer III frame, the header "\xFF\xFB\x90\x00" followed by 413 zero bytes. The ID3v2 reader tests, the Monkey tests and the end-to-end test each carry near-duplicates of the same helpers, and some of them hand-assemble bytes inline.

The cause is simply that no shared place for these helpers exists yet, so every test file grew its own. The ID3v2 test's Frame and Tag are the most general version. They handle versions 2, 3 and 4, padding and flags. So I am lifting those into a shared support header, alongside Latin, an ID3v1 builder that takes named fields, an APE builder and silent MPEG frames. In this file I delete the private helpers and keep the two thin local wrappers, Id3v2Tag and Id3v1Tag. The tests read better with those wrappers, and now they only forward to test::Id3v2Frame, test::Id3v2Tag, test::Latin and test::Id3v1Tag. MpegFrames becomes SilentMpegFrames through a using declaration. Keeping the local wrappers, rather than inlining the shared calls into every test, keeps the test bodies nearly unchanged.

Byte equivalence is the main risk, so I check each piece. test::Id3v2Frame with version 3 writes a four-byte big-endian size, then "\0" and a second flag byte that defaults to zero. That matches the old two zero flag bytes. Latin prepends the single zero encoding byte that the old code added by hand, and the APIC content keeps its MIME string, picture type 3, "front" description and the cover bytes. test::Id3v2Tag(3, frames) with no padding and no flags gives the same ten-byte header as before. For ID3v1, the old builder wrote a v1.0 block with a full 30-byte comment and no track byte. The shared one is filled positionally with title, artist, "Album", "1999", "comment text" and the genre byte. I still need to check that it leaves the comment laid out so that no v1.1 track number shows up. The "Id3v1OnlyGivesTrackZero…" test depends on that.

The APE call passes false as a second argument. My reading is that this keeps the footer-only layout the old ApeTag produced, and the Monkey test uses it the same way. I should confirm the flag means no header and that version, size and count still come out as before. Otherwise the "AnApeTagInMpegAudioReachesTheRecord" expectations for artist, title, album, year, track and comment could change for reasons that have nothing to do with the chain.

The same shared helpers need to exist before the other files can drop their copies. The ID3v2 test switches to Id3v2Frame, Id3v2Tag, BigEndian and Latin. The Monkey test replaces its inline ID3v2, APE and ID3v1 strings. The end-to-end test's WriteSong gives way to a tagged-song writer. That last file also picks up a shared ReadFile and a plugin fixture, which need their own look. In this file the new include is the only header change.

No test assertion should change. The existing tests already pin what matters. ID3v2 beats ID3v1 and brings its cover. ID3v1 alone reports track zero and no name for genre 200. An APE tag behind MPEG audio reaches the record through "TAACTag" or "TMPEGAudioTag". A non-JPEG folder.jpg next to silent frames throws TImageError. If any of these fail after the switch, the shared builders differ from the old bytes, and I fix the builder rather than the expectation.